When an ISP step such as blank, program or verify runs, a failed USB open is ignored. The step can still report success on a device it never reached. The open result should count toward the step's outcome. The device should also be closed however the step ends.

Right now RunIspStep calls chip.Usb().Open() and casts the result to void. The comment there says a failed open makes the transfers after it fail, and that they report it. That only holds if every worker step really touches the device and reports the failure. The step's ok comes only from the worker result, and Close is called by hand at the end. The same open/ignore/close pattern shows up elsewhere, in the information page, in read-back, and in the register panel. So I'm moving all of them to a shared DeviceSession scope object built on the ChipCommands.

In this function I start a session and keep whether Begin succeeded. I then AND that into ok after the switch, so a failed open blocks "Success" even if a worker somehow returned true. The workers still run after a failed open so the walk can say where it failed. I'm not returning early. The session closes the device when it goes out of scope, so the explicit Close goes away. A test should use a fake USB whose open fails and check that the step returns false and never shows the done message. A second test should check that the device is closed afterwards.